The event list always shows speeds and distances in km/h and km, even when the speed unit setting asks for miles. Drive rows and speeding and deceleration events should follow that setting, and the list should refresh when the setting changes in the settings dialog.

Right now the event list panel fills its tree with fixed metric texts. The drive row's description, its average, and the event strength all come out in km/h and km. The static helpers strengthText and driveText take no unit at all. The main window reads Configuration's speedUnit elsewhere, but it never tells this panel about it. So I give the panel a stored mph flag with a setter that refills only when the value changes. I pass the flag to the helpers as a parameter that defaults to false, so existing callers and tests keep the metric output. I prefer converting at display time with a km-per-mile constant over changing the summary data, because then the stored figures stay in one unit. Camera marks have no strength text, so they stay empty in either unit.

The main window has to push the setting in two places: once when setting up the list, and again after the settings dialog closes. In the panel test I switch to miles and check several things. The drive text shows "1.1 mi" and "top 40 MPH". A speeding event reads "81 MPH". No "km/h" is left in the average column. Switching back restores "131 km/h", which shows the list is actually rebuilt.